While the component list is being read, the pass cannot be stopped: the user's stop request is only noticed later. And when PowerLogic does not return a component, the error names it as "LogicObjects.Item(n)", a position in a list the user never sees. The user should be able to stop during the read, and the missing component should be named so it can be found in the schematic.

Today readComponentList walks LogicObjects.Item from 1 to count. On each step it advances the bar by one, but it never checks whether the user asked to stop, so a stop during a long read waits until the next step that does check. Each item goes through required with a label built from its index, so a missing object is reported as "LogicObjects.Item(3)". I will call stopIfAsked on the bar right after setting its value, inside the existing `if (bar)`. It throws StoppedByUser, which the pass probably already catches further up and turns into a by-user outcome. I put the check after the bump, and not before, so it matches how the bar is counted.

For the label, the best handle is the name of the component just read. I use "the component after X in its list", and "the first component of its list" when nothing has been read yet. Tests should show that every name is put back when the user stops after one or more bar updates in the read, and that a missing second item is reported by the first component's name.